Writing a ProRes MOV is slow. Today one thread converts and one thread encodes every frame, so a long or large render waits on a single ProRes encoder while the other cores sit idle. ProRes frames do not depend on each other, so the file could be made on every core. The result has to stay exactly the same: the frames in order, a complete and playable file after any number of frames or a stop, memory bounded as it is now, and the same bytes as a file made by one worker.

Right now VideoWriter runs a converter thread and an encoder thread. Pictures pass through the toConvert_ and toEncode_ queues, and one codec does the compressing. Memory is bounded because the picture and frame buffers are of fixed number and size. Nothing here needs that single encoder for ProRes, since every frame is intra-coded. So for MOV I'll start one worker per core instead, each with a FrameCoder of its own in coders_, and each converting and compressing whole frames. A second encoder thread beside the single converter would help less than this, because the conversion would stay serial.

The difficult part is order. Workers finish out of order, so every Picture gets a seq number from nextSeq_. Finished packets go into the packets_ map, keyed by seq, and storeInOrder writes out whatever is contiguous from storeNext_. It lets go of the lock while it writes, and storing_ makes sure only one thread stores at a time. To keep memory bounded, a worker may not take a frame more than window_ past storeNext_. Otherwise one slow frame would let packets pile up without limit. When a failure happens, the frames after it still need an entry, probably a null one, so the storer does not wait forever on a gap. A worker count higher than the frame count must also work, with the idle workers just exiting at finish. stopThreads has to join workers_ as well.

The test should pin down determinism. The same frames, each one different from the others, written with one worker and then with several, have to give byte-identical files. That covers alpha and opaque input and more workers than frames. The frame count is also checked with probe.